Server rows read their colour limits and ping settings straight from the global configuration. A window or test therefore cannot give its own values without changing the shared settings. Each server list should be able to take these values from its owner. With no owner, it should fall back to defaults.

Today ServerItem::UpdateStateIcon calls IConfig::Instance() and reads kPingGreenMaxPing, kPingGreenMaxLoss, kPingYellowMaxPing and kPingYellowMaxLoss on every call. QuickPing reads the timeout and payload size the same way, and FullPing the count as well. Because of this, the StateIconThresholds test has to mutate the global config to check that a change counts at once. There is already a ReadPingSettings helper that reads the three ping values in the file's order. I want a matching struct and reader for the four colour limits in this header. The struct's members default to each constant's Default, so an item with no host can still colour its row sensibly.

The item then asks its host for Thresholds() and Ping(). ServerLists reads these at every use, through optional callbacks or else from IConfig, so that a change still applies immediately. VexaPing, IcmpPing, QuickPing and FullPing should refuse when m_pHost is null. The test should then set m.thresholds.GreenMaxPing directly and check that the icon reflects it on the next UpdateStateIcon.